The demo game's opening uses only part of the sound it ships. The start-up common event plays BGM row 0 and nothing else. The Opus wind (BGS) and the WAV blips (SE) never sound, and the MIDI tune is never heard from the opening either. The opening should play the BGM together with the BGS, play an SE a short while later, and some time into the opening cross-fade the music to the MIDI tune before the name is asked for. This lets one run of the demo exercise BGS, delayed SE and BGM cross-fading. The wind also has to stay quiet under the softer MIDI tune.

Today OpeningMediaLines plays BGM row 0, flashes red, waits a few frames and saves Shots/start.jpg. The System DB defines the wind as BGS row 0 at volume 80, and two blips as SE rows, but the opening never touches them. The MIDI row is never played from the opening. The file header comment describes exactly that, so it has to change along with the behaviour.

My plan is to add a BGS play of row 0 right after the BGM, then an SE line for row 1. That SE line is built as a SoundLine with its fade field set to a delay, since for SE the fade slot probably acts as a start delay. That way I need no extra Wait, and the flash and screenshot keep their timing. I still need to check that the player really reads that field as a delay for SE.

For the music change I only append to the start-up event when openingMedia is set. The additions go after the download and web lines and before the Wait(30) and the name entry: a Wait of kMusicChangeTicks, then PlaySound on BGM row 1 with kMusicCrossFadeTicks as the fade. The timing constants go with the options, in ticks of 1/60 s: 90 for the SE delay, 1200 before the change and 180 for the fade. The header is then correct in saying "twenty seconds in".

The wind's row volume drops to a named 40, because the synthesized MIDI plays softer than the Vorbis tune. A test should check the generated start-up event. It should contain the BGS and delayed SE commands with the 90 value. When openingMedia is set, the 1200 wait and the row-1 BGM play with a 180 fade should come before the name prompt. The sound row should carry volume 40.